On the sale screen (TelaECF), when a product sold in fractions has its quantity typed on the numeric keypad, the keypad's point key is dropped. Typing 1, point, 5 gives 15 instead of 1,5, so 17.5 is sold as 175. The keypad point should act as the decimal comma. The field should show "1,5", and the item should be recorded with quantity 1.5 at the right total. A wrong quantity on a sale is a real money error at the till.

The comment I'm adding states the wanted behaviour: in the quantity edit of the sale screen, the keypad's point is the decimal comma. The keystroke is lost, so "17.5" becomes 175 and the item is sold at ten times the quantity. The other screens touched alongside (stock adjustment, basket exchange grid, quantity-discount ranges) treat a typed "17.5" or "2.5" as 17,5 or 2,5. So the likely cause is shared edit or input handling that needs a look, rather than something special to the sale screen. The fix belongs where the key is turned into text, not in the code that parses the number afterwards. The point never reaches the text at all, and fixing it there keeps what the screen shows equal to what gets stored.

The test needs conf_usa_qtde_frac set to 'S' for company 10 so fractional quantities are allowed. It types product 2, whose unit price shows as 20,00. It then selects the quantity, types 1, sends a Key_Period with KeypadModifier, and types 5. It checks that the edit reads "1,5". After Enter it checks that no message box appeared, that QueryPVI holds one row with pviqtde 1.5, and that pvvt is 30. The modal script presses "&OK" so any unexpected refusal shows up in the message bodies instead of blocking the test.